MKD, RMD and the file-size lookup still act on the full host path. If a folder along that path is swapped for a link after it is checked, the call can land outside the shared root. Deleting and renaming files already stay beneath the root; these three operations should behave the same way.

Today CommandMKD calls platform::CreateDir(HostPath(path)) and CommandRMD calls platform::RemoveDir(host), guarded by DirExistsByName(path) and the string check host != driveMap_.Root(). FileSizeByName calls platform::FileSize on the host path. The OS resolves each of these paths again when the call runs, so every folder along the way, including any that became a link after the existence check, is followed. TDriveMap::DeleteFile and RenameFile already avoid this by going through OpenParent. I will give TDriveMap matching CreateDir, RemoveDir and Status members that do mkdirat, unlinkat with AT_REMOVEDIR, and fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor. A small InParent helper closes that descriptor and keeps errno intact.

There are some edge cases. The root has no parent beneath itself, so Status stats it directly. For RemoveDir, the root-check in RMD goes away, so I need to confirm that OpenParent refuses the root. FileSizeByName now returns -1 for anything that is not a regular file, and that includes a link, which matches the fact that links are not opened either. Tests should cover four things: creating a folder through a swapped link fails, removing the root fails, a link reports no size, and errno survives the close.